The skin's geometry is spread over several separate tables. Hot areas, face layout, panel layout, control rows, the page size and the page count are each defined on their own, in the app, the art generator and the tests. When they drift apart, the drawn art no longer matches the window. The art, the app and the tests should all read from one shared description of the layout.

The main window header pulls in HotAreas.h only for the hot-area definitions. It sizes its page array with a bare 4. Around it, the art generator keeps its own FaceLayout and PanelLayout with face::HotArea and panel ids. The pages take a background id and a ControlRow span from their callers. CPageBase hardcodes 365×365, and Outline hardcodes 437×527. Any of these can diverge without anything noticing.

I want one SkinLayout header in the corvane namespace that owns HotArea, the page count, the page and face sizes, the panel image ids per ParamPage, and the control places. Every consumer should read from it. For this header, that means swapping HotAreas.h for SkinLayout.h and sizing m_pages with layout::kPageCount, so a fifth page can't silently overflow the array. I still need to check that nothing else in the project includes HotAreas.h, FaceLayout.h or ControlRow.h. CTablePage should shrink to taking just a ParamPage. The tests should check the lit faces and track places against the layout's own values, not only the constants written out in the test.